The command-line tool programs units but keeps no lasting record of them. Nothing tells you afterwards which serial numbers went out, on which channel, or with what result. Host-side serial numbers should continue from one run of the same project to the next without repeating. Every unit should be recorded with its station and lot, and `records` and `yield` commands should read that history back. A monitor shift that is killed partway must not lose any result it already printed. `monitor` with `--project` should download the job before it follows the boxes.

Right now `runCli` in the pseudo-terminal tests sets `GANGFLASH_HOME` only when a caller passes `home`. Every other run inherits the test process's environment, so it uses whatever program folder that environment points to. That has not mattered so far because the CLI wrote nothing lasting there. Once `run` records every unit in a records.sqlite in the program folder by default, it matters a great deal. Tests would read each other's records, serial numbers would continue from unrelated earlier runs, and a developer's real folder could end up with test units in it.

So the first thing is to give `runCli` a fresh `QTemporaryDir` whenever no home is named, and always set the variable. The directory lives until the function returns, which comes after `waitForFinished`, so the child outlives its folder only if it runs past the 30-second wait. I prefer this to making every test pass a folder. Forgetting to pass one would quietly bring the sharing back, while a default keeps every run isolated unless a test deliberately reuses `work.path()` to carry state from one run to the next.

The new recording behaviour lives elsewhere. `runOnBoxes` opens the record store before anything is sent and refuses to start if it cannot, because unrecorded units or repeatable serials are worse than no run. It also passes lot and operator on to the station. `monitor` now downloads when a project is given, not only an image. That way the shift's cycles count from this job's download and none is half counted from an earlier one. The tests need to pin these behaviours from the outside.

The first test uses a two-channel sim with an online serial starting at `0x100`. It runs the same project twice as separate processes with `--station line-7 --lot L42`. The records must hold exactly the serials `0x100` through `0x103`, which proves numbering carries across processes and each chip gets its own. Each record must have result ok, source auto, job `job.pob`, and the station and lot. Yield must report four units, four OK and two channels. `records --serial 0x102 --csv` must print a header plus one line. Reading from an empty folder must exit with code 2, so a read never creates a record file as a side effect. I need `<set>` for the serial comparison.

The second test covers crash durability. I start a three-channel sim doing 400 cycles at 1 ms and launch the monitor directly through `QProcess` with the shared home. I count stdout lines containing the completion text the printer shows, whose odd spelling is unclear but has to match exactly. At 300 I send SIGKILL through `::kill`, which needs `<signal.h>`, so no cleanup or flush can run. Afterwards the records must number at least as many as were shown, which means each result is committed before it is displayed. They must also number fewer than 1200, three channels times 400 cycles, which catches duplicates or cycles counted from before the download. Line buffering matters here: partial reads are kept in `pending` until a newline arrives.

One edge case is that `waitForReadyRead` may time out if the monitor stalls. The loop then exits and the assertion that at least 300 results were shown reports it cleanly instead of hanging. The records are read as JSON with non-throwing parse. A broken output then fails on `contains("records")`, not with an exception.